Reading a byte-encoded drawing file widens every line to UTF-16 before parsing, even the plain four-number line records that make up most of a typical file. That widening is wasted work on large files. Lines made only of numbers should be read directly from their bytes. The resulting drawing must be exactly the same as before, and a text read as bytes must still match the same text read as UTF-16, whatever the line contains.

Today ReadTempBytes walks each line and calls WidenAscii, falling back to the ANSI or UTF-8 codec, and only then hands the UTF-16 line to the reader. The reader splits the line into fields. When the first field cannot start a keyword and there are four fields, it calls Line(), which reads F(0) to F(3) through the u16 ValFloat. My plan is to make ValFloat a template over the character type, keep the u16 overload, and add a string_view overload. ASCII bytes then parse exactly as their widened form does. Line takes the four doubles as parameters, so both paths share it. ParseNumberLine is tried before widening.

A second, looser parser would drift from the real one, so the byte path must accept only lines where the results cannot differ. It needs all ASCII, no quote and no "=", which affect splitting. It needs exactly four fields separated by blanks and tabs, and a first field that fails MayStartKeyword. Anything else returns false without side effects and goes down the old path. Odd tokens like "1.5.", "--1", "0x10" and "1e999" go through the same grammar, so they still read as 0. The ValFloat table test should also check the byte overload on its ASCII cases. A randomized test should build lines from numbers, keywords, quotes, "=", blanks, tabs and CRLF, read them as bytes and as UTF-16, and compare line counts and the written temp-file bytes.